A picture with transparency is decoded into two full-size pixel copies, one over white and one with straight alpha, so it costs twice its size in memory. It should be held once, while the window still shows its colours over white exactly as before.

Today `fromRaster` expects the decoder to hand over both vectors. It turns `raster.straight` into an ARGB32 image when that vector is non-empty, and always turns `raster.opaque` into the RGB32 image the window shows. The decoder's `store` is changing to write only the straight pixel for pictures that may be transparent. The sampler is changing to compute the colour over white from that pixel through `opaqueOf` when it has no opaque buffer. After that, `raster.opaque` is empty beside `raster.straight`, so `fromRaster` has to fill it itself before building the RGB32 image.

I use the same shared `opaqueOf` that the sampler uses, rather than a Qt format conversion, so the window and the engine agree bit for bit. Resizing the vector can throw `bad_alloc`, and I report that as `LoadErrorKind::OutOfMemory` rather than letting it escape. I still need to check that `std::transform`'s header is included. Tests should pin down, for 8-bit, 16-bit RGBA and indexed transparent PNGs, that each shown pixel equals `opaqueOf` of the straight pixel and matches the earlier over-white output.